Decoding and encoding Windows-1252 text goes through a per-character table lookup, even when the data is plain Latin-1. That is the usual case for the files we read and write. Large files such as catalogues and datafiles therefore take longer to load and save than they need to. Make these conversions fast for ordinary text, with exactly the same results as now, including the rejection of characters that cannot be encoded.

Today decodeWindows1252 fills a QString one unit at a time through a per-byte mapping. encodeWindows1252 calls charToByte on every QChar and stops at the first one it cannot encode. Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. So for the common input I can skip the table entirely. Before decoding, I check with std::none_of whether any byte falls in that range. If none does, I return QString::fromLatin1, which Qt converts in bulk. For encoding, the Latin-1 shortcut holds only for units below 0x80 or from 0xA0 to 0xFF. I scan the UTF-16 units once with a branch-free &= accumulation. A loop with no early exit is easier for the compiler to vectorise than one that breaks on the first mismatch. If every unit qualifies, I copy each unit as a byte and return true. Otherwise I fall through to the existing loop, so bad-character reporting through bad stays unchanged. I need <algorithm> for none_of.

The edge cases are exactly at the boundaries: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus units above 0xFF. For the decode side, I also want a string that has only a single C1-range byte. Empty input must still give an empty string and return true. Tests should check that both paths give the same result as the table for every byte and boundary character. They should also check that the encoder still reports the first bad character.